The demo game now has music and a click sound, but nothing checks what the engine actually plays. A test is needed that runs the demo headless for a fixed number of frames, sends it a click, and records the mixer's real output through SDL's disk audio driver. It should confirm that the music fades in: the first moments are near silence and the end is clearly loud. It should also confirm that the run ends cleanly with the usual frame-limit message and prints no debug noise. Without this, a broken fade or a silent mixer would go unnoticed.

The demo test suite already runs the zorvek binary against the built demo game in both threading modes, feeding scripted input and comparing frames. Sound is now part of the demo, since zk_mkgame writes sounds under sound\ and packs that folder. So the natural check is end to end. I run the binary through /usr/bin/env with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the test root. SDL then writes exactly what the mixer produces to a raw file. I chose this over checking the mixer's internal state because it covers device opening, the sound thread and the script's fade together.

The raw file is assumed to be 44.1 kHz, 16-bit stereo, so one frame is 4 bytes. I read only the left sample, little-endian. I assert at least 44100 frames, meaning a second was played, before indexing the tail. The peak helper clamps to the frame count so a short file can't overrun. For the thresholds I use under 300 in the first 2205 frames (50 ms) and over 1500 in the last 22050 frames (half a second). These are loose enough to tolerate timing jitter between the game loop and the audio callback. They still tell a fade apart from a flat or silent stream. The input file clicks at frame 60 during a 150-frame run, so the click sound mixes over the music before the tail.

SDL's disk driver prints its own announcement, so I can't expect the output to equal the engine message exactly. Instead I check that it ends with the frame-limit line and contains no "DEBUG". The generous 120-second timeout is there because the disk driver probably paces itself in real time. Elsewhere, the startup tests have to pin SDL_AUDIODRIVER explicitly, since a real device may now be present.